There is no way to time how long the application takes to start up. A start-up benchmark needs to launch the program, have it paint its main window once, and exit on its own. A command-line option should request this, and normal launches should behave exactly as they do now.

Today main builds the program window with CreateProgramWindow, installs the MessageBoxSink through a ScopedMessageSink, shows the window and enters QApplication::exec. Nothing ends the run except the user closing the window, so a harness cannot measure the time to first paint. I plan a small helper object, FirstPaintProbe, parented to the window. It probably watches for the first paint and then quits the event loop. Because the window owns it, no separate cleanup is needed. I gate it on a --report-first-paint argument read from QCoreApplication::arguments(), so ordinary launches are unchanged.

The probe has to be attached before window->show(), or the first paint could happen before it is watching. The probe's own behaviour still needs a check: it must fire on the first paint only and must not quit the loop early. A test should start the program with the flag and confirm that it exits by itself after the window is painted. It should also confirm that without the flag the program keeps running.